The fine fit keeps its own small Gaussian-elimination routine for its 6x6 normal equations. That duplicates the more careful solver the calibration code already has. The private copy judges singularity against a fixed absolute pivot threshold, so it ignores the matrix's scale, and it never checks that the result is finite. The fine fit should use the one shared solver, so both places reject near-singular or non-finite systems the same way.

Today `Solve` in this file works on a `double[6][6]` with one right-hand side. It pivots partially and gives up when the best pivot falls below an absolute 1e-12. It then back-substitutes without checking for NaN or infinity. The calibration file has a better `solve`, but it sits in that file's anonymous namespace. That version takes a row-major `n*n` array and an `n*m` right-hand side. It scales the pivot threshold by the largest magnitude in the matrix (1e-13 * scale). It rejects an all-zero or non-finite matrix, and it fails if any solution entry is not finite. I move that function out of the anonymous namespace and declare it in the shared header with a short contract comment. Then I delete the local `Solve` and call `solve(&A[0][0], b, 6, 1)`. A `double[6][6]` is contiguous, so it is already the row-major 6x6 layout the function expects. `b` is 6x1. Symmetrising `A` from its upper triangle beforehand stays as it is. This file probably needs the header included and the `tavori::irl` name reachable; I still need to check that. I'm not adding a second overload that takes a 2D array, because one pointer-based entry point is enough.

The behaviour does change. Normal equations with small entries, whose pivots compare poorly to 1e-12 only because of their size, now get judged relative to scale. A fit that produces non-finite increments now returns false instead of pushing NaN into `p`. Tests should check that a well-conditioned 6x6 system gives the same answer as before. A singular or all-zero matrix should return false. A NaN in the input should return false. A uniformly scaled-up system should still solve.